The arrangement library page has no tests. I want a suite that checks what it shows and lays out, and what it does with the default file. The bank page tests already have a way to ask which buttons are visible, and the library tests need the same check without a second copy.

Right now this bank test file keeps two things in an anonymous namespace. One is allButtons, a fixed list of seven Plugin_Bank ids: loadBank, saveBank, apply, rename, setCurrent, loadPreset and savePreset. The other is shownButtons, which walks that list and collects the ids whose button reports isVisible. The helper works only for the bank page, and it sits where no other test can reach it. The new library page tests ask the same question: shownButtons(*page) should give load, save, clearAll and addCurrent on the first build, and seven buttons once a row is picked. So I am moving this helper into the shared test support, where it probably lives beside or inside the page rig. I am not writing a second copy for the library page.

The local copy has to go, not just become unused. If it stayed, any call where both the shared overload and this one can be seen could be ambiguous, or could quietly pick the wrong one. The order of the ids matters, because the tests compare whole vectors. The shared version must keep the bank page's order exactly: loadBank, saveBank, apply, rename, setCurrent, loadPreset, savePreset. It also needs a fixed order for the library page ids. I still need to check that the bank tests' existing calls resolve to the shared helper and still pass. The library tests then fix the visible set in order before a row is picked, and its size after.